The screenshot shots cover a broker that refuses the connection outright, but not a broker that accepts the connection and then refuses what the station publishes because its access list does not grant the station's topics. We want that case captured, on both the bank view and the remote monitoring panel, so that how the UI reports a connected-but-refused link, with the outbox holding, can be checked visually.

The existing RemoteMonitoringRefused shot shows a broker that turns the station away at connect time. There is a second failure that operators probably hit more often: credentials are accepted, the session is up, but every publish gets a refusal code. In that state the outbox should keep its messages rather than drop them, and the UI should say something other than "disconnected" or "connected and fine". Nothing in the shots pins that down yet.

I'll add a shot that mirrors the connect-refused one. It runs pump 3 and installs a SimMqttBroker whose refuse hook returns 0x87 for every message. The remote settings carry a host, site, station, user and password. After settling I take one image of the bank and, once ShowRemotePanel is open, a second of the remote panel. The extra settle(3.0) gives time to connect and attempt a few publishes. At the end the shot must call ResetRemote and clear the back end, or later shots would inherit the refusing broker. I still need to check that the refuse hook on the simulated broker exists and applies to publishes.